The tuning page is moving to a server that answers every request from a single worker, which is why the session can shed its own locks and ride queue. Stopping on Ctrl-C or SIGTERM still lives in the entry function, though. It blocks the signals in every thread and runs a waiter thread of its own, because stopping the old server was not something a signal handler could do. Stopping on those signals should belong to the server. It must hold from the moment the address is printed, so that a script can read the address, send SIGTERM, and still see "stopped" and a clean return.

Today serveTuningPage builds a StopSignals object before the session or server exists. It blocks SIGINT and SIGTERM with pthread_sigmask, so that every thread started later inherits the mask. After the address and the "Ctrl-C stops the server" line are printed, it starts a waiter thread. That thread polls sigtimedwait in ticks of 100 ms and calls server.stop() when a signal arrives. The destructor sets done_, joins the thread and restores the old mask. The class comment gives the reason for all of this: httplib's stop is not something a signal handler may call.

The server is being rebuilt: the tests now talk to it over Boost.Beast instead of httplib, and the session notes that one worker calls it. With that design, stopping on a signal fits naturally inside the server's own event loop, probably through something like an asio signal set. That is better than a second thread and a process-wide mask set up in this file. So I want TuningServer to provide stopOnSignals(), and this file to lose StopSignals, the pthread, signal, atomic, ctime and thread includes, and the waiter call.

Ordering is the edge case I care about. The old code armed the waiter only after printing, but the mask was already in place, so an early signal stayed pending until the waiter picked it up. With the server owning the signals, nothing holds a signal back before registration. If the signals were only armed at run(), a SIGTERM sent the instant a script read the address would probably fall to the default action and kill the process without "stopped". So I call server.stopOnSignals() after the server opens its port and before the address goes out, and I note why in a comment. Open failures still return false before any of this happens, as they do now.

Outside this file, the session drops fileMutex_, rideMutex_, queued_ and RideSlot. rideQueueBound stays, but the 503 refusal moves to the server, and the comments in the header say so. A test should start the server, read the printed address, and send SIGTERM at once. It should then expect the "stopped" line on err and a true return, and do the same with SIGINT. Whether the bound of queued rides still gives 503 under many requests needs checking in the HTTP tests against the new server.